When a NAS is added from the users window, it always starts with the same hard-coded shared secret, "ReplaceNow". Sites can't choose a different starting secret. The starting secret should be a console setting under the "NAS" section, defaulting to "ReplaceNow", so administrators can set the value new NAS entries begin with.

The config value table defines console keys such as FormTop, FormLeft and the attribute filter entries, each as a ConfigValue of family, section, key, kind and default. It has no entry for a new NAS's starting secret. TNasClients::DefaultSecret is meant to read that secret through TNewReg for the Console family and fall back to the entry's default string if reading throws. For that to work, the value has to exist in the shared table, under the ConfigValues namespace it refers to. So I define NewNasSecret next to the other console values: String kind, section "NAS", key "New NAS Secret", default "ReplaceNow". The existing behaviour then holds when nothing is configured.

I also add it to kAll beside the other console entries. Anything that walks the full set of keys probably expects every value to be listed there. The test should write "Chosen-1" to that key, add a NAS at 10.0.0.2, and check that the stored Secret matches. Before that check it should restore "ReplaceNow" so later tests still see the default.